The queue test for stored retries is fragile. It reads the database from inside the task body on the worker's thread and expects one exact sequence of stored counts, ending when the task gives up. What I want is a test that states the real promise plainly: once a delete task has failed once, its stored row already shows the retries it has left, so a restart in that moment would not give it a fresh count. The test should check the row from the test thread at a known point, then let the task succeed and see its row gone.

Right now ARetriedTaskKeepsItsRetriesLeftInMainDb gives a delete task two retries and an execute body that fails with 19 every time. On each run the body calls getAllImapTask and records retryNum under a mutex. The test then expects exactly {2, 1, 0} and an empty table once the task has given up. This ties the test to the worker's thread, to when the count is written compared with the next run, and to every step of the retry chain. It also reads the database while the queue is in the middle of a task. The header now states the promise differently, as a retried task keeping its spent retries across a restart, and the writer is being renamed to updateImapTaskRetries. The test should match that wording.

My plan is to make the first run fail with 19 and hold the second run in a Gate. The run counter has to be a std::atomic because execute runs on the worker thread, so I include <atomic>. When gate.entered() reaches 1, the failure has been handled and the retry is underway. I read the rows from the test thread and expect exactly one row. I start the task with three retries so the stored value after one failure, 2, is different from the starting value, and I name the task type kDeleteTask instead of using a bare 6. After that I open the gate, wait for the snapshot to empty, and check that the row is deleted after the successful run.

One thing to watch is the rows list. I delete the records after the first read and then pass the same list to getAllImapTask again. Whether that function clears the list before filling it still needs a look. If it only appends, the list would hold freed pointers and the emptiness check would be wrong, so I may have to clear the list myself.

The test should pin down three things. The stored count is already lowered when the retry starts, not only later. There is exactly one row for the account. A task that succeeds on retry leaves no row behind.